Today a failed portal login gives no reason: a wrong password or a locked account looks the same as a network failure, a time-out or a server error. Callers need to tell these apart, and also to tell when a data page's answer shows that the session has expired. Otherwise they cannot decide whether to retry, re-login or report bad credentials.

CustomerPortalLogin logs in at credentials.pbx: it fetches the login page for cookies, then posts the form. Only a login the portal confirms with logged_in "True", and only when `publish` is set, is copied into GlobalSession. A failure says nothing about why it failed. Callers probably cannot tell a refusal, where retrying with the same credentials is pointless, from an outage that is worth retrying. I am adding a three-way result enum, PortalLoginResult, with LoggedIn, Refused and Unreachable, plus AttemptPortalLogin, which returns it. CustomerPortalLogin stays as it is for existing callers, and I expect it to wrap the new function.

Data pages also need a shared way to spot an ended session. I plan to treat a redirect whose Location names "login", or a 401 or 403 status, as ended. I am keeping this separate from the login result so that page fetchers can trigger a re-login.

Tests should pin down several cases. A 5xx status or a transport failure maps to Unreachable, not Refused. A portal answer without confirmation maps to Refused. A redirect to a Location that does not mention login does not count as an ended session.